Every shadow-casting spot light in the zone gets its shadow map cleared and its casters drawn each frame. This happens even when the light's lookups fall wholly outside the camera's view, so no pixel ever reads that map. That work is wasted. Spots whose maps the view cannot read should not be redrawn, and their maps should not even be created.

Right now RenderSpotShadowMaps loops over the zone's spot lights, up to the shader limit. It skips only lights that do not cast shadows or have no shadowTarget. Every other light goes to RenderShadowCasters, which clears the map and draws its casters. Spots behind the camera, past its far plane, or pointing away into the sky all cost a full pass. I will add a check before that call. When there is a view camera, I test the light's view and projection against the camera's viewProjection and frustum, and skip the light if its volume misses the frustum. That helper, LightViewMissesFrustum, is new and still needs writing. With no camera I keep drawing, which keeps the current behaviour. A skipped map is left as it was, and if the light has never been drawn its target is never created.

The check has to be a true volume-versus-frustum test, not just the light's position. A spot behind the camera that faces its back still reaches into the view and must be drawn. So must one past the far plane whose range reaches back inside. The test should cover both kinds: spots past the far plane, behind and facing away, and high up looking up must give no draw. Spots overhead looking down, behind but facing the camera, and far but reaching in must draw once. It should also check that the target exists only after the first drawn case. The reflowed GetShaderLights call is formatting only.